Opening the first tab at start-up is slowed by a few milliseconds because generating its random ID first has to start the crypto library's random generator. I want tab IDs to come from the kernel's random source, so the first tab appears without that delay.

Right now randomID fills a 12-byte buffer with RAND_bytes and, when that returns 1, base64-encodes it with the URL-safe alphabet. For the very first tab that call pays for starting OpenSSL's generator, and nothing else at start-up needs it. This ID only has to be random and unique per tab, so the extra generator layer gives nothing here. I'll call ::getrandom from sys/random.h directly and stop including openssl/rand.h in this file. The encoding and the failure fallback that follows stay as they are.

getrandom's return value is not like RAND_bytes'. It returns the number of bytes written, or -1. So I count it a success only when the result equals sizeof bytes, cast to ssize_t. A short read or an error then falls through to the existing fallback. With flags set to 0 the call can block until the kernel pool is seeded. That is probably fine for a desktop editor, but worth keeping in mind. Whether anything else in the build still needs OpenSSL for other uses still needs a look. A test should check that the ID has the expected URL-safe length and character set and that two calls give different IDs.